Several source files are formatted to a column width that is wider than we want. One-line function bodies, long parameter lists, lambdas passed as arguments and long string arguments run far to the right, which makes side-by-side review and reading on narrower screens awkward. The recovery code in the workspace is one of the worst spots. I want the sources, headers and tests reformatted to a narrower column limit, consistently across the project, with no change in behaviour, so that every file reads the same way and future edits do not produce noisy line-wrap diffs.

Right now the recovery code packs a lot onto single lines. `isPending` is a one-liner with its body on the signature line. The failure handler in `reopenLost` has its capture list, both parameters and a nested retry lambda squeezed onto two long lines. The `lostAttemptFailed` definition splits its five parameters over two wide lines. The `askPassword` call wraps its message at a deep continuation indent, and the `retryWithPassword` call in `restoreRecovery` puts the whole inner lambda on one line. None of this is wrong, but it only fits under the wider limit the code was written for. Once that limit comes down, these lines overflow.

I would rather rerun the formatter over the whole tree with the narrower limit than re-wrap these lines by hand. Hand edits would drift from what the formatter produces, and the next automatic format would rewrite them again. The same pass has to cover the other workspace sources, the declarations in the header (`send`, `searchPagesAnswered`, `reopenLost`, `lostAttemptFailed`) and the recovery store tests. Otherwise definitions and declarations end up wrapped differently and the project stops being uniform. The formatter's own settings probably need the lowered limit recorded so that later runs keep it. That setting still needs a look.

Some points need care even in a whitespace-only pass. The `askPassword` message is built from adjacent string literals. Re-wrapping must keep each literal's text exactly, including the trailing space in "The password is not ", so the user sees the same sentence. The lambda capture lists, such as `tried = password.has_value()` and `[this, lost, path]`, must come through untouched. So must the `if (lost.dirty)` line and the `triedPassword` title expression, which already fit. Some lines that still fit, like the `title` assignment, should stay as they are rather than be split by hand.

Nothing here should change behaviour, so no new test is needed. The existing tests, including the `RecoveryStoreTest` cases whose `EXPECT_EQ` calls only get re-wrapped, have to build and pass unchanged. The useful guard is a check that running the formatter over the tree leaves it unchanged. That keeps the narrower layout from slipping back.